Several input and settings helpers behave differently from what users expect. Typed amounts such as 1,005 or 2,675 can round down, because rounding seems to happen on the nearest binary value rather than on the decimal digits typed. The amount limit needs to hold for negative amounts too, and be judged on the exact value before rounding. The result must not depend on the system locale. Integer fields should refuse text with control characters, NUL included. The main window's page stack should not add a part to saved control-value names, just as Qt's inner containers don't.

Today GetSumm is documented as accepting "," or "." as the decimal point, ignoring blanks, capping at 10995116277 and rounding to hundredths. The tests record 1,005 and 2,675 as cases that expect rounding up, with the note that their nearest binary values are 1.00499… and 2.67499…. That suggests the amount probably passes through a double before rounding, so these halves land below the midpoint and round down. The cap is stated only as "at most", with nothing said about negative amounts or about checking before or after rounding. I want rounding done half away from zero on the decimal digits themselves. I also want the limit checked in both directions on the exact decimal value. Then 10995116276,996 still rounds up to the limit, while 10995116277,004 is refused even though it would round down to it. An exponent stays allowed. Then 1,5e3 and 5e-3 have to be handled by working on the digit string and the exponent, and 0e999999 must give 0 instead of failing. The decimal point must be chosen whatever the locale, so the tests gain a locale column.

The malformed forms need pinning down as well. "+,25" and "7." are accepted. "1.2.3", a lone sign, a lone comma, "1e", nan and inf are refused, each with the existing "Некорректное значение в поле" message, CR LF and the field name.

CheckIntStr currently refuses only texts longer than 1024 characters. StrToInt converts to a 32-bit integer or raises the integer-conversion error. Both should now also refuse any control character, NUL included, because an embedded NUL could otherwise slip past a check that only looks at length. The StrToInt comment should also state that leading blanks are allowed. The implementation needs a look to confirm it really accepts them.

For settings names, Qt's inner containers named "qt_…" add no name part. The main window's page stack is a container of our own, so it probably adds one and shifts every value name beneath it. Matching it by object name would be fragile, so I'll add a boolean property that the frame sets on that stack. The name builder in the source file has to honour it, and the main window must set it. Tests should check that the value names skip the marked container.